Marking which installed map is current means setting a Current value on every map key. On a device with thousands of maps this is slow at start-up and when opening a map from the library. It also needs to happen as one all-or-nothing change, so the file is never left with some maps updated and others not, and it should be skipped when nothing differs. When a registry change fails, callers only get false. The user cannot be told what is in the way, such as a folder sitting where the lock file belongs or the lock being held elsewhere.

Today every change to the registry goes through ModifyRegistry. It makes the device root, takes CRegistryLock, reads the registry, applies the change and replaces the file atomically. Each of those steps can fail, and each failure collapses to a bare false. Take itself gives up silently in three cases: when open fails, when flock fails with something other than EWOULDBLOCK or EINTR, and when the deadline passes. The map library marks the current map by setting Current on each installed map. With only RegSetDword available, that probably means one lock, one read and one whole-file write per map. Over 10,000 keys that is ruinous, and a failure partway leaves the marks inconsistent.

I want a batch setter, RegSetDwords, that takes a vector of key/value/data triples and applies them inside a single ModifyRegistry call. That gives one lock, one read and one write, or no write at all. I could loop RegSetDword under a shared lock, but ModifyRegistry already does the read-change-write cycle. A SetDwords helper that edits the in-memory Registry and reports whether anything actually differed fits it directly. SetDwords leaves a value alone when it is already a dword with the same number. Otherwise it adds the key and its parents through AddKey and replaces the slot with a fresh dword RegValue, so a text value of the same name becomes a dword. When nothing differs, changed stays false and ModifyRegistry skips the write.

The common start-up case re-marks the map that is already current. For that I add a fast path. Every key is validated up front with SplitKey, so an empty key fails the whole call before anything is touched. Then the registry is read without the lock, and if every value already holds its data, the call returns true. A writer racing with that read is no worse than the call having happened just before it. If the unlocked read fails, I fall through to ModifyRegistry, which reports its own failure to read.

For the reasons, I let Take fill a QString. An open that fails with EISDIR names the folder standing at the lock path. Other open failures and unexpected flock failures carry strerror text, which needs cstring. An expired deadline says another program holds the lock. The ELOOP unlink-and-retry stays as it is. ModifyRegistry gets messages for the mkpath, read and write failures too. The reason is stored in a thread_local cleared at the start of each change, and RegistryWriteError returns it. Keeping it per thread avoids changing every bool-returning setter's signature and keeps concurrent callers from overwriting each other's reasons. A change that fails only because its lambda returns false leaves the reason empty, as the header promises for a missing key. The fast path clears it explicitly, since it never enters ModifyRegistry.

Elsewhere, the installed-maps code needs a helper that builds one RegDwordValue per map and reports RegistryWriteError as an obstacle. PreselectInstalledMap and MarkCurrentMap need to use it and take an optional obstacle out-parameter. Preselection also should stop measuring every folder. The header needs the struct, the declarations and the vector include, and std::all_of needs algorithm here.

Tests should pin down several things. A folder at the lock path yields the "a folder stands at" message and writes nothing. A batch either lands entirely or not at all. A batch whose values already match leaves the file untouched and reports no error. A text value is replaced by a dword. A success clears an earlier thread's-own error. The new benchmarks for preselection and marking over 10,000 maps should show a single write per call.